The sheet's settings screen gives no way to say what the operation workbench should do when it is opened from the menu. A user wants to choose between nothing, starting reading at once, or starting printing at once, and to see that choice again on the screen later. The workbench should also honour the sheet's stored icon switches, including short texts from earlier versions and an empty text, which means the shipped icons. Design mode must keep its own buttons and start nothing. Without this, operators have to take the same first step by hand every time.

Today the settings screen fills アイコン表示 by passing the stored column straight through NormalizeIcons. That pads a short text with "0" and never shows the sixth icon, but an empty text turns into all zeros even though the workbench reads empty as the shipped set. There is no field for the start choice at all. The definition already has two columns, 起動時の処理 and 起動時の画面, and an earlier definition may hold a 2 in either one or in both. I want one screen choice with three rows that maps onto those columns. When both are set, reading wins, and storing a choice writes both columns back, so the two can never disagree again.

On the workbench side, the sheet view refresh looks at the panel layout. If reading is chosen, it repaints and sends the workbench the same screen command its 読取 button sends. If printing is chosen, it sends the 印刷 button's command. I reuse the buttons' commands on purpose, because a separate start-up path would drift away from what a click does. The no-scanner-type message and the PrnSheet window then come out exactly as they do for a click.

The change that matters most here is a test in the WorkbenchPrinting fixture that pins all of this together. A small helper, ShownButtons, walks the bar's nine button names in order and keeps those that resolve and whose item state is not 3. A table of cases then drives the screen. For each case the test opens the sheet settings and checks that 起動時 shows the previously stored row plus one. It clicks the new row, checks the field, and closes the screen with Escape. When a case gives an icon text, the test writes it into MUPA_PAP directly, the way an older definition would hold it.

The cases need to cover several situations. With no text stored and the start left at 0, all nine shipped buttons show. An earlier five-character text "10100" shows PRJESC, PRINT and LOGDSP. An empty text gives the shipped set again. Reading at once must raise only the scanner-type message. Printing at once must open PrnSheet, which the test closes through DEF00. Design mode is opened with start row 1 and icons "10100", and it must still show its own seven buttons, without ZOKUSEI and DATCLR, and start nothing. That case probably needs designer/designer.h for kCmdDesign.

Some edge cases need care in the test setup. The output database's data folder must exist before the loop starts, or its first use would add a "made" message to the boxes and break the equality checks. Boxes are forgotten before each command, so every case compares only its own messages. When the start choice is not zero in operation mode, the workbench should be a small panel. I check that by width, 40 per icon for seven icons plus 36, since the image buttons do not count as icons. For the other operation cases the width must differ. On request the test saves pictures of both panels.

Each case ends by clicking PRJESC and checking that the workbench is hidden, so the next case starts from a clean menu. The stored row carries forward through the loop, which also checks that the choice really survives being stored and read again. The order of the cases matters for that reason, and I keep the design-mode case last.